The command line can list masks but cannot compose photos into a mask's windows. Users want a `mask compose` command that fills windows from files. It should either add the results to an order, optionally with several photos per series window, or save one output file.

Today a CliOption is either a flag (value nullptr) or takes exactly one value. runCli keeps only the last value of a repeated option in commandOptions. That fails for the series files of a mask, because the user needs to pass several files after one option. So I give CliOption a list field that defaults to false, which leaves every existing table entry unchanged. The parser then collects `--name A B C` up to the next option-like argument. I count "--" as option-like and a lone "-" as a value. `--name=A` adds one value, and repeats add up. The values go to CliContext through a new QMap and are read with optionValues. A list option given with no values is a usage error.

For commandOptions I still store the joined values, probably so that the existing check for unknown or unaccepted options keeps working. The usage text marks list options with an ellipsis. Then I declare cliMaskCompose in this header and register it with series as a list, plus order and out. Tests should pin down several values that stop at the next option, "=" giving exactly one value, repeats accumulating, "-" accepted as a value, and an empty list rejected.